Interpreter state is spread across loose parallel arrays: the variable names, values and types, plus the lookup index. Variable types are bare letters. The headers mix argument scanning with other concerns. This makes the handlers hard to follow and easy to misuse. The variable table should read as one coherent unit with typed kinds. Every handler, including the CGI readers, should build and behave exactly as before.

Today the CGI reader for the remote address works straight on it.value_of_variables[slot]. It copies the whole value aside with copy_cut, then writes back only the bracketed range with cut_range and read_fixed_range. It pulls its scanning helpers from vp/arguments.hpp. The interpreter is being reorganised so that the names, values, types and name index all sit in one vars member. Types become a VarType enum rather than letters, the statement text becomes it.line, and the scanning helpers live in vp/scan.hpp. Once that happens this file no longer compiles as written.

The fix here is mechanical. I switch the include to vp/scan.hpp and read and write it.vars.values[slot]. I keep the copy into whole before the cut, because source and destination are the same buffer. I could leave forwarding aliases for the old member names, but that would keep two vocabularies alive. Other readers, the name index code and its tests need the same renaming. The existing NameIndex tests, now written against vars.names and vars.values, should still match a full scan. A test should also pin down that a bracketed range still cuts the held value.